When the owner of a loopback connection is looked up, a kernel without the TCP part of its socket diagnostics answers the netlink query with "no such socket" for every socket. We take that answer as final and say the connection has no owner, so on such kernels the user's own mail program can be refused. The lookup should fall back to the system's TCP tables whenever the kernel's query names no owner, including "no such socket". The cost is a slower lookup in that rare case, and no connection is refused by mistake.

Today askKernel returns an rKernelAnswer with an Asked flag and an optional Owner. Asked is false only when there is no netlink socket, the reply cannot be read, or the kernel sends an NLMSG_ERROR other than -ENOENT. An -ENOENT error, an NLMSG_DONE with no matching entry, or running out of messages all count as asked, with no owner. LoopbackPeerOwner returns answer.Owner whenever Asked is set, so the /proc/net/tcp and tcp6 tables are read only when the query itself failed.

The problem is the -ENOENT case. A kernel that has socket diagnostics but lacks the TCP handler can say "no such socket" for every socket, and then that looks exactly like a real absence. We trust it and return no owner, and the caller refuses a connection that the tables would have traced to the user. Telling the two apart from the kernel's reply alone does not seem possible, because both come back as the same error.

I could keep the struct and add another state, "asked but denied", but nothing could set it reliably. The simpler rule is that any answer without an owner goes to the tables. Then askKernel only needs to return std::optional<uid_t>. The Asked flag goes away. Every NLMSG_ERROR, not just -ENOENT, returns nullopt, so the nlmsgerr decoding is no longer needed. A match returns the uid, and the end of the loop returns nullopt. LoopbackPeerOwner returns the owner if there is one and otherwise reads the tables. The price is a full table pass whenever the kernel finds nothing. That should be rare, since the connecting socket normally still exists for a connection we have just accepted. A short race, where the peer closes between accept and lookup, now costs one table scan, and the tables will probably not find it either.

One edge case needs care. A real owner of uid 0 is still a value, and the if on the optional tests presence, not the uid, so root owners still return straight away. The header comment describing when the tables are read has to change to say "names no owner", and it should list "no such socket" among the reasons. The test comment needs the same update.

For tests, connectingSocketsOwner already checks the tables path with netlink denied to the thread. It should also call LoopbackPeerOwner normally, with addresses and ports the kernel does not know, and expect the same owner from the fake tables. That pins down that a "no such socket" reply from the kernel falls through to the tables instead of coming back as no owner.